The updates settings read and write the updater's stored options directly, so the "Check automatically" toggle and "Last checked" line can drift from what the updater actually does. The updater should own these settings, with the main window frame remembered too.

Right now the settings view keeps its own private key names and reads the defaults store itself. If nothing is stored, the automatic check defaults to on. The last check date is accepted either as seconds since 1970 or as an ISO 8601 string. "Check Now" calls checkForUpdates and then refreshes the label right away, which probably happens before any check has finished. I want these key names to live with the other preference keys so the Updater can read them. The comment should say the automatic check is on unless turned off and the date is stored in seconds. I also want a key for the main window's frame, "x y width height" in logical pixels. Where that frame gets saved and restored still needs a look.

The settings view then talks to the Updater. It seeds the checkbox from the Updater and forwards toggles to it. It listens for automaticallyChecksForUpdatesChanged, updating the checkbox under a QSignalBlocker so the change does not loop back to the Updater. It refreshes the label on lastUpdateCheckDateChanged, and an invalid QDateTime hides the label. I still need to confirm whether the Updater keeps accepting ISO strings. Tests should check that a missing value means on, that an external change moves the checkbox without re-saving, and that the label changes only when the check date changes.